On Linux, the web engine's cache is always placed in a "cache" folder inside the profile's data folder, and it cannot be put anywhere else. The cache should go wherever the window description says. When no folder is given, WebKit should use its usual XDG location, so the profile's data folder holds no cache.

Today make_data_manager returns an ephemeral manager for incognito windows. When data_directory is unset, it passes no folders at all. Otherwise it sets base-cache-directory to base + "/cache", so the cache is tied to the data folder. Now WindowDescription gets a separate optional cache_directory, meant for a profile whose data folder carries no cache. I could keep deriving the cache path and only let cache_directory override it. But that still leaves a cache under the data folder whenever only data_directory is set, which is the very thing to avoid.

So I treat the two folders independently. Each one becomes a C string or nullptr and both are passed to webkit_website_data_manager_new. I am relying on WebKit treating a null base-data-directory or base-cache-directory as its default XDG choice, which probably matches what the old nullptr-only call did. Incognito stays ephemeral. The code that builds the description still needs a look to confirm it sets cache_directory. A test should check that data only, cache only, neither, and both each end up where expected, and that no cache folder appears inside the data folder.